The messaging tests for the plugin are harder to read than the behaviour they check. Loops over case tables, with index-based failure messages, hide which parameter or call failed. A bare enum adds the loose names Begin, Value and End to the file just to label host calls. Some expectations are vaguer than they need to be: an out-of-range UI value only has to land somewhere in 0..1. I want these tests shorter and more direct. Each expectation should be readable on its own and exact wherever the outcome is known, and coverage of what reaches the host must not be lost.

Right now RecordingPlugin records host notifications as tuples tagged with an unscoped enum of Begin, Value and End. That enum exists only to label three kinds of call, and it puts generic names into the file's scope. A single character tag, 'B', 'V' or 'E', reads just as clearly in the expected vectors. A comment on the HostCall alias can say what each letter means. That avoids a scoped enum, which would make every expected tuple wordier. Both the override bodies and the drag test's expected vector have to switch to the character tags.

The constrained-values test walks an array of (index, value) pairs next to a shorter array of wanted values. It guards the comparison with k < size(want), so a failure reports only an index into two tables. Most of the real checking is also weaker than it looks. For every set it asks only that the value sent to the host lies between 0 and 1, even where I know the exact number. I'd rather make the five calls directly. I'll check the stepped parameter after 0.6, where 2.4 rounds to 2, and again after 0.63, where 2.52 rounds to 3. After that I'll assert exact host tuples where they are fixed. Setting parameter 0 to 1.5 must tell the host 'V', 0, 1.0.

For the negative case I'll move the -2.0 from parameter 0 to the boolean switch, parameter 2. That way the test also covers clamping on a different kind of parameter, and the host must receive 'V', 2, 0.0 while the switch reads 0. NaN is the one case where only finiteness and a 0..1 range can be promised, so that stays a range check. The host count of 5 and the last change being (0, kUI, -1) still hold.

Because the switch is now driven to 0 from the UI, the dirtying part no longer sets it to 1.0 first. It expects the switch reported as 0.0, alongside 0.4 for parameter 0 and 0.75 for parameter 1. This keeps the test consistent: DirtyParametersFromUI must report whatever each parameter currently holds. It also shows that the earlier clamped value stuck.

The MIDI and sysex test counts two acceptance totals separately over 40 attempts. It also writes k into mData1 so it can pop one message back and check the first is 0. That order check really tests the ring queue, and ordering across the wrap probably belongs with the ring queue's own thread test, which I'm extending to cover it. What matters here is the fixed room: 32 MIDI and 4 sysex. I can fold both into one counter by weighting a sysex acceptance as 100. That is unambiguous because MIDI acceptances can never reach 100 in 40 tries, so the expectation is 32 + 400. The two send-to-editor checks can become one condition, since the later checks on editor.midi and editor.sysex show which one reached the editor.

A test should pin exact host values for clamped inputs, the stepped rounding at both 2.4 and 2.52, the per-queue capacities, and the full dirty broadcast, with only NaN left as a range. I'll keep uiChanges empty as before, since UI-driven sets must not echo back to the UI.